When the host's GetPluginName call fails, the plug-in still passes back, through ReleaseString, whatever value the host left in the name out-parameter. That value was never a string the host handed over, so releasing it is wrong. A failed call should release nothing and still end the run with the host's status.

RunRequest asks UIHooks().GetPluginName for the name through PluginName::Out(), which hands back the address of name_. On a nonzero status it returns right away, and PluginName's cleanup then releases whatever name_ holds. A careless host can write junk into the out value even when it fails, and we would give that pointer back to ReleaseString. I want name_ cleared before each call, so a stale value from an earlier call can't leak through. On failure I want the name dropped without a release, so only what a successful call wrote is ever returned to the host. Clearing name_ in Out() alone isn't enough, because the host writes into it after Out() returns. The failure path needs its own step that forgets the value.

For the test, the fake host needs a way to leave a chosen junk value in the out-parameter when GetPluginName fails. The existing failed-name test should set that junk and check three things. The run still returns -1234. Only the string suite and UI hooks are acquired. ReleaseString is never called, and ExpectCleanHost still holds.